The breadth-first search keeps its per-level machinery (level statistics, progress, control updates, start checks) tied to the in-process search entry point. A driver that spreads level building across several processes needs the same per-level loop and data types without pulling in the whole search. The in-process search must keep returning the same results and errors.

Today this header defines Rows and LevelStats next to run_search, and the checks header includes it only to get Rows. That points the wrong way: the checks and any other driver of levels depend on the in-process search just to name the data type and the level figures. The cpp side already splits build_level so that it takes a LevelLoop holding the state, config and open level, with scoring bracketed by start_scoring and end_scoring. So I move Rows into ops/data_columns.h, beside the data it describes, and LevelStats into engine/level_loop.h, where the loop that fills it lives. Then the cluster driver and the checks can use those headers without this one. I include both here so existing users of run_search that got Rows or LevelStats through this header still compile.

The run_search signature stays as it is. Its comment now says every level is built in this process, and that the start checks come first: settings, inputs, target count against rows, and max_complexity at least 1. Those checks now sit behind check_start rather than each caller making them. Other users of the old one-variable check_inputs overload, which goes away, need a look. Tests should pin that run_search gives the same front and LevelStats figures as before, and that its start errors come in check_start's order.